When the exporter cannot set a descriptor's name or texture, because an allocation fails, the run stops, but the reported reason is wrong. It comes from whatever errno happens to hold, or from the generic "the file could not be written whole" message. So a user sees a misleading file-write error for what is really a memory problem. The export should stop with a reason that says it ran out of memory. The first failure's reason should still be the one reported.

Today the Writer only learns about failure through Done or Close. Its private Fail() sets _ok to false and copies in strerror(errno), or the generic "could not be written whole" text when errno is zero. Both callers guard with _ok so the first reason sticks. WriteDescriptor and WriteObjectFrame have no direct way to stop the run. When SdDescriptorSetName or SdDescriptorSetTexture returns false, they call w.Put with a lambda returning 0 and zero bytes, purely to trip the failure path. The reason then depends on stale errno, which is the bug.

I'll make Fail public and take a reason string, so callers can stop the run with their own message. The "first reason stays" rule moves into Fail itself: it returns early if _ok is already false. That means Done and Close can drop their own _ok checks and just pass the computed errno-based text. I'll pull that text into a static helper, FailReason, so both keep producing exactly the message they do now. The two descriptor sites then call w.Fail("out of memory") directly and return. I prefer this over setting errno to ENOMEM before the fake Put, because that keeps the hack, leans on the platform's strerror wording, and still runs the transfer path for nothing.

Edge cases: Close still saves and restores errno around its work, and it now calls Fail unconditionally when the file did not close. The early return in Fail keeps an earlier reason intact. Tests should pin down that a failed name or texture set yields Ok() false with Reason() "out of memory". A later close failure should not overwrite that reason. Normal write errors should still report strerror or the generic text.